The toast's per-instruction-set kernel has no test of its own that it gives every sample tanh(D·s)/D, where D is the drive and s the sample. That should hold whether the drive rests across a chunk or ramps with one value per base sample. It should hold at the base rate and at the oversampled top rate of "high", and at every run length, including the tail after the last whole batch. Every instruction set should give identical bits and nothing should be written past the run. Separately, the wavefold argument helper's signature is changing, and the existing fold test has to follow it.

Two things in this test file need attention. The wavefold test calls `kernel->foldArguments` with an integrals buffer, but that helper now only writes `drive * input + bias` as doubles. The second antiderivatives are no longer its job. They now probably get filled inside `foldSecondAverages`, which takes a non-const integrals pointer. So the call loses its last argument. The test still hands `integrals.data()` to `foldSecondAverages` and keeps checking the averages against the reference as before. The other gap is that nothing pins down the toast curve kernel, `toastCurve (drives, n, factor, gains, samples)`, across instruction sets.

My approach is to compute the expectation the way the curve is defined, with the same instruction set's own tanh, and not with std::tanh. Bit equality is only meaningful against the very tanh the kernel is meant to use. I map each `EffectMath::Functions` to its `VectorMath::Functions` by name: "avx512" and "avx2" map to their own sets, and anything else maps to sse2. For each sample k, I form D·s with D = drives[k / factor], run `tanhFloat` over the whole buffer in place, and then divide by the same D. The operations happen in the same order as the kernel is expected to do them. That lets me assert with `ASSERT_EQ` and not a tolerance.

The cases I cover are these. A resting drive of 5.5 for every base sample exercises the one-pass path, which takes one value for the chunk. A ramping drive of 1 + 0.07·i gives each base sample its own value. Factor 1 is the base rate and factor 4 is a top rate of "high". I sweep n from 0 to 40 so that count = n·factor runs through every remainder after the last whole batch on each width, and n = 0 checks that an empty run touches nothing. The samples are 1.5·sin(0.37k). That keeps them varied, and with drives up to 5.5 they push tanh into saturation, so a kernel that skipped the division or mixed up drives per sample would show.

The samples buffer gets one extra slot preset to 42. After the call I check that slot is untouched, then pop it off. I want to catch a tail that stores a whole batch past the end. The `gains` buffer is scratch of length count, and I only require that the call accepts it. Finally I keep the first kernel's output as a reference and require every later kernel in `kernelsToCompare()` to match it exactly. That states the cross-set agreement directly, separately from the per-sample check.

The assertion messages carry the kernel name, resting or ramping, the factor, n and the sample index, so a failure points straight at the path and tail length involved. I add `<string>` because the name is compared as a `std::string`.